A bullet placed directly under rows of two columns is pulled into the table when the columns are set apart by tabs ("2\t\tan option was not understood"). This is worse when the rows themselves are indented by a tab. Such a bullet should stay a list item, like it already does under rows separated by blanks. The rows above should keep their two columns, and no bullet should be cut into cells.

BulletLeavesRows decides that a bullet leaves the row above it when that row is a row of words in columns. It only recognises such a row through StartsOf: at least two column starts and no symbol cell. Rows whose cells are divided by tabs probably don't produce those column starts. In that case the bullet never counts as leaving, and it gets laid out with the rows. We already have HasTabbedCells, which recognises "term, tab-bearing blanks, description" rows. So rather than teaching StartsOf about tabs, I'll accept either test for the row above. The other guards stay as they are: no layout marks, no drawing mark, and the bullet's own columns not alike with the row's.

One catch is that HasTabbedCells finds the term after leading spaces only. A row indented by a tab would then treat that leading tab as the separator and fail. I'll add a defaulted setInByTabs parameter that skips leading tabs as well as spaces. Only this caller passes true, so every existing caller keeps today's behaviour. The description column it returns isn't needed here, so it goes into a throwaway local.

The test should use a fixture with tab-separated rows, one block indented by a tab and one by blanks, each followed by bullets. It should check that the bullet lines are typed as bullets and not laid out, and that the rows are still laid out. The RTF should show the rows with \tab and the bullets as list items, with no \cell anywhere.